Reading or setting the value of a named form control inside a grid cell's markup does nothing today. Reads always come back empty and writes are dropped. Callers need to read a control's current value and to change it in place, leaving the rest of the cell text alone.

Right now GetCtrlVal and SetCtrlVal on VIduZozezuVodu are stubs sitting among the other no-op members: the getter returns an empty AnsiString and the setter ignores its arguments. I want to move them next to the cell accessors and build them on GetCellEx/SetCellEx. The markup parsing comes from the GetControlValue and SetControlValue helpers in grid/vzvhtmle.h, rather than scanning the cell text by hand here. Both helpers report whether the named control was found. The getter returns empty when it isn't. The setter writes the cell back only on success, so an unknown name or an empty cell leaves the text byte-for-byte as it was.

I also need to drop the stubs so the members aren't defined twice. The test should set a cell holding an EDIT control with an ID and VALUE and read that value back. It should also check that a missing name and an empty cell both read empty, and that a write changes the value. Finally, a write to a missing control or an empty cell must leave GetCellEx unchanged.